In the drawing-file tests, a check of several values kept from before a truncated read is spread over separate assertions. When one fails, the others report on their own and the point of the test gets lost. The related values should be checked together, so one failure shows the whole picture. The helper that builds a test drawing should also read in a clearer order.

The test UnFileCheFiniscePrimaTieneIValoriDiPrima reads a triangle text cut off before "0,0\r\n" on top of an earlier drawing. It then asserts three kept values in turn: Y(1, 3) equal to 1234567.0f, X(1, 4) equal to 40.0f, and Range equal to 20. These three belong together, since they are all "values from before" that must survive. I am folding them into a single EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints all three side by side. The same tuple style is probably being adopted in the other test files, so this keeps them consistent. The types only have to compare, not match: two floats on each side, with Range's int16_t against the int 20. I still need to check that the file includes <tuple>.

In the Con helper, the centre assignments sit between the transformation parameters. I am moving c.CentroX and c.CentroY after PuntoPX and PuntoPY, so that every par field is set first. This only changes the order, not the values, because v[6] and v[7] still go to the centre.